Two window benchmark programs each repeat the same setup. They make throw-away folders for the program's settings, its install directory and its system-scope settings, and they point COM2 to COM16 at nothing so only COM1 reaches the emulator. Each new harness would have to copy this again. The setup should live in one place in the shared window harness.

Both mains currently build a testsupport::TempConfigHome and two QTemporaryDir objects, the install and system folders. They then redirect QSettings' system-scope IniFormat path to the system folder and write "Install Directory" under Software/Quillon. Finally they link ports 2 through kPorts (16) to an "absent" path under the home root. One main passes the home to bench::EmulatorProcess with kPort 1. The other links port 1 itself to the in-process veritrak emulator's device path. I'll move this into the harness header as a class whose constructor does the QSettings and port work. The class owns the home and both temporary folders as members, so they live exactly as long as the object. A free function can't keep the folders alive, which is why I'm not writing one.

Port 1 stays with each caller, because the two programs wire it differently. So the class exposes the home through a const accessor. LinkPort is called through that accessor, so I have to check that LinkPort is a const member of TempConfigHome. The header needs QTemporaryDir and temp_config_home.h. Each main can then drop its QSettings and QTemporaryDir includes and its kPorts constant. A test should check that the install directory setting and the dead COM2–COM16 links are still there, and that the emulator still answers on COM1.